The MCS-51 engine's register access takes the host's raw request codes and returns whether it handled them. Internal callers such as the register view therefore pass host code constants and discard a meaningless result. The engine should take a plain read-or-write choice instead, and the drivers should answer for unsupported codes.

Today Mcs51Engine::RegAcc accepts a code, rejects anything other than 1 or 2 by returning false, and otherwise returns true. That includes the case of a null value. The driver turns the bool into kAgOk or kAgNotHandled. The register view port passes tslink::kRegWrite and casts the result to void, so it is mixing the host protocol into engine calls. I'll make the engine take a bool write and return nothing. Mcs51Driver::RegAcc then checks for kRegRead and kRegWrite itself, returns kAgNotHandled for other codes and kAgOk otherwise, which gives the same answers as before. The header comment and the view port calls change with it.

Lpc950Engine::AllReg gets the same treatment, and there is an ordering trap. The old code checked for refusal (executing or link lost) before it looked at the code. So an unknown code during a run answered kAgRefused, not kAgNotHandled. I'll expose AllRegRefused so the driver keeps that order, and drop kUnknownCode. Tests should pin down the answer for unknown codes both while refused and while idle, and a null value still returning kAgOk.